In TvrcUndoRedoRepeat, Undo and Redo are two near-identical copies of the same guard-and-bookkeeping logic. Both check for an inactive stack, a run already under way and updating mode, then run a level, apply limits, notify and reset the update flag. Any fix to one must be repeated by hand in the other, and they can drift apart. Public behaviour and messages must stay exactly the same.

Right now Undo and Redo each return false when active_ is unset. Each reports "Already in some other undo mode!" when running_ is not None. Each clears lastError_ and reports a "Can't Undo/Redo, in updating mode!" error when updating_ is set. Otherwise each calls RunLevel with its own mode if CanUndo or CanRedo allows. Both then call ApplyLimits and Notify and reset lastWasUpdate_. Only the mode, the error wording and the can-check differ, and the explanatory comment about nested runs sits only in Undo. I'll fold them into one private Step(TRunMode) that both public methods forward to. It picks the message and the can-check from whether the mode is Undoing. Passing the mode keeps RunLevel's call unchanged. I'm not using a flag or a callback pair, because TRunMode already says which direction this is.

Ordering has to stay exactly as it is. The nested-run check still returns before lastError_ is cleared. ApplyLimits and Notify still run even when nothing was undone or redone, including in updating mode. The header needs the new private declaration. Tests should pin down both directions: the two updating-mode messages, the "Already in some other undo mode!" rejection from inside a callback, false when inactive, and that notification still fires after a failed step.